When a control is bound to a circuit element or graph, a binding that can never work, such as an unknown property name or a vector control on a scalar-only element, is only discovered when the control first changes while audio runs. At that point the target throws in the middle of applying controls, and every other change in that block is lost, even changes on the same control. Bad bindings should be refused while the description is built, with the same message the target would give at run time. A value refused at run time should be reported once, and all other changes in the block should still reach their targets.

Today `routeProperties` resolves each control property to its graph or element. Graph-level names go through `prepareSwitch` and nothing more. Element-level names only check that the element exists. It never asks whether the target accepts that property name or kind. So a control aimed at "Resistence" on a resistor, or a vector control aimed at a capacitor, builds without complaint. `applyControls` then walks every changed control and calls `propertyChanged` on each target in turn. The first target that throws unwinds straight out of `runBlock`. That skips the rest of that control's properties, every control after it, and the rate and liveness updates that follow.

I want two fixes. The first is a build-time check: the graph gets `checkControlledProperty(name)` and elements get `checkControlledProperty(name, vector)`. Each throws exactly what `propertyChanged` would throw for that name whatever the value. `routeProperties` calls the graph check right after `prepareSwitch` and the element check before `setElement`, passing whether the property kind is VECTOR. Each element type supplies its own check. Resistor, Potentiometer, GainAmplifier and VoltageInputSource each accept one scalar name, so a shared `checkScalarControl` helper suits them. Capacitor accepts only "Capacitance". Triode and Pentode defer to their existing `refuseChange`. I still need to look at what the base default does for element kinds that get no override.

The second fix covers values that can only be judged when they arrive, such as a non-finite number. A build-time check cannot catch those, so `applyControls` has to survive them. I move the per-property hand-on into a small `handOn(const Property&)` and wrap each call in a try. The first exception is kept as a `std::exception_ptr` and later ones are dropped, so the caller sees one report. `applyControls` returns it. `runBlock` then lets the rate and liveness updates run, because a moved switch must still update liveness, and only then rethrows. I considered catching in `runBlock` around the whole call, but that would still abandon the remaining properties, which is the core of the problem.

Edge cases: a refusal on one property of a control must not stop that control's other properties, so the try sits per property, not per control. A vector property with no converted value yet still hands nothing on, as before. The refused change is probably consumed along with the rest, so the next block runs normally without re-reporting it; I should confirm `isChanged` clears that way. The `<exception>` include and the changed declaration go into the header as well.

Tests should check that building with a wrong property name, or with a vector control on a scalar element, fails with the run-time message. They should cover each solver and each circuit element type. They should check that a refused value throws from exactly one block, that the other targets in that block took their values, and that the following block processes normally.